Opening a register from the main frame closes this station's other windows straight away. A form, wizard or tip editor the user is typing in closes silently and the change is lost. Actions that close the others should first say which windows hold an unsaved change and not run until those are saved or cancelled.

Right now each MainAction has a bool closeOthersFirst. When it is set, runAction calls closeOtherThreads, which posts CloseWindow to threads 2 to 64. A busy window may stay open, but a form just closes and its typed change is lost. I will replace the bool with a three-valued OtherWindows: Kept, Closed and ClosedUnlessAChangeIsHeld. That way every table entry has to say which behaviour it wants. A second flag would be easy to leave inconsistent with the first. Closed stays for the register operations. The new value makes runAction ask ui::windowsHoldingChanges() first. If any window holds a change, it names those windows, closes nothing and skips the action. The message uses the menu item's text with the '&' removed, taken from sameAs for a toolbar button.

Each window that can hold a change has to report it. I do that with ShownFields plus UnsavedChange, which stops reporting once OK has saved. For company setup, settle() runs after a reread. The tip editor reports only while editing. Tests should cover three cases: no held change, so the windows close and the action runs; a held change, so the message appears and nothing closes; and a saved form, which no longer blocks.